The platform tests include checks that read the vendor and brand strings from the real processor running the suite. Their results depend on the host machine, not on our code. The suite should cover only deterministic behaviour and stay lean.

This test file has two kinds of test. The ProcessorIdentifierTest cases feed fixed family, model and stepping values and compare exact strings. The two CpuidTest cases call CpuidVendor and CpuidBrand on whatever processor runs them. The vendor test only checks for twelve printable characters. The brand test skips itself when the processor reports no brand string, and otherwise checks for at most 48 characters and no NUL. These are loose shape checks that depend on the host. They say little about our formatting logic, and they behave differently from one machine to the next.

I am dropping both and keeping the deterministic identifier test as it is. I am not moving them behind a flag, because they would still test the host rather than our code. The namespace closing stays untouched. The same trimming applies in the neighbouring registry and version suites, where overlapping cases fold into fewer tests. No production code changes here.